The tokenizer knows only three colour words, "Blue", "Green" and "Orange", so it only works for one calculator's palette. It also throws the colour word away instead of counting it. As a result, the program size it reports is smaller than what the calculator actually stores for coloured drawing commands, and it disagrees with the per-statement byte estimate. Now that program text and the simulated run are driven by a model's palette and screen, tokenizing and the size check should follow the same model. Any word in that model's palette should be recognised and counted as its token, and the scatter set-up's colour should be accepted whatever its word is.

Today `tokenize` strips colour words through `withoutcolour`, which checks a fixed list of three strings that each carry their trailing blank. A match at the front of a line is removed and no token is emitted for it. The same three words are also accepted at the end of an `S-Gph1 ` line after a comma. So a line like "Green F-Line …" tokenizes to exactly the bytes of the uncoloured command. `calculatorsize` is therefore short by one token per coloured line, while `statementbytes` charges a token for every statement whose colour has a word. The other producers of program text now take a `Model`: `appendstatement` writes the palette word followed by a blank, `emitdrawstat` writes the palette word (or "Blue" for an ink without one) and then a blank, and `runprogram` reads colours through `codeofword`. The tokenizer is the piece still tied to one palette.

I will make `tokenize` and `calculatorsize` take the `Model`. A front colour word is looked up in `model.palette`. Entries with an empty word are skipped, since the ink has none. A word only matches when a blank follows it, because palette words no longer carry their blank and "Blue" must not match the start of some longer identifier. On a match I append that colour's `token` to the bytes and drop the word plus its blank. The first matching entry in palette order wins.

The scatter set-up is handled separately. Its colour argument is not a drawing prefix, and its word may be "Blue" even on a model whose palette has no such word, so a palette lookup would wrongly reject it. Instead, for a line starting with `S-Gph1 ` and ending in a blank, I cut everything from the last comma onward. This keeps the six arguments the calculators take and does not care which word was written. An `S-Gph1 ` line that does not end in a blank is left whole. As before, no token is counted for that trailing word. Every caller of `tokenize` and `calculatorsize` has to pass the model, and their declarations need updating too; I still need to find those callers.

Tests should cover several things. A coloured line should yield the colour's token followed by the command's bytes. An ink line should yield no extra token. A word that appears without a following blank should not be taken as a colour. An `S-Gph1` line should tokenize cleanly with "Blue" and with any palette word. `calculatorsize` of emitted text should agree with the sizes built from `statementbytes` for the same model.